The test of till-user folders handed over by root's start checks that neither the owner's start nor root's copies the 256 MiB sparse file it leaves, but that measure of writes is unreliable: it counts every byte the process passes to a write call, and once the process runs as another account it may read nothing and report zero. The sparse file may also be unreadable to other accounts under a strict umask. A missing warning stops the whole case early. The check should count real disk writes, always run, and let the warning line be inspected per case.

Today `iniciar` runs a start of the account inside `nfce_teste::ComoOutraConta` and measures what it wrote by reading `wchar:` from /proc/self/io before and after `app::OstrelRun`. Two things are wrong with that. `wchar` counts every byte handed to write calls, including log lines and anything sent down a pipe, not what reached the disk. Worse, if the file cannot be read or has no such line, the lambda returns 0. After the process switches to another account, /proc/self/io is probably no longer readable to it, and then both readings are 0, the difference is 0, and `EXPECT_LT(..., 1u << 20)` passes however much was copied.

I'd rather ask the kernel directly with `getrusage(RUSAGE_SELF)` and take `ru_oublock`, the count of 512-byte blocks the process wrote out. That needs no file, works whatever the uid, and counts disk output rather than syscalls. The limit becomes 2048 blocks, the same 1 MiB as before but in the new unit, matching the `blocos()` bound the test already uses on the filesystem. Since `ru_oublock` is a `long`, `antes` becomes `long`, and the callers parse the leading number with `std::stol` instead of `std::stoull`.

The sparse file also needs care. `esparso` creates it through an `ofstream`, so its mode follows the umask, and under a strict umask other accounts cannot read it. Then a start that tried to copy it would fail to read it, not write 256 MiB, and the test would prove nothing. Setting it to 0644 explicitly makes sure a copy would really have to write all of it, so a low block count means the start did not copy.

The warning check stops the case with `ASSERT_NE` when the "Só root pode dá-las a …" text is missing. That hides the rest of the case: whether the folders still belong to the till user, and what root's later start does. I want `EXPECT_NE` so the case keeps going. Then `linha_do_aviso` must not be built from `npos`. When the text is missing it becomes empty, and the `HasSubstr` checks against it fail with a clear message. While I'm here, the old substring length, `find('\n', onde) - rfind('\n', onde)`, was one more than the distance from the line's start, so it took the newline with it. Measuring from the start index itself gives exactly the line. If the warning is on the first line, `rfind` returns `npos` and `npos + 1` wraps to 0, which is still right.

The warning's wording changes elsewhere: the lead-in now reads "Estas pastas do programa foram criadas por outras contas…", while the "Só root pode dá-las a" part the test searches for stays the same. To review how each layout reads, I'll print the case name, the block counts of the owner's and root's starts, and the warning line when `NFCE_LAYOUTS` is set. Without the variable nothing is printed, so normal runs stay quiet. `getrusage` needs `<sys/resource.h>`.

The test should then pin down that both starts end in " ok", write fewer than 2048 blocks each, and grow the filesystem by fewer than 2048 blocks. The warning must appear exactly once, and its line must name every left folder with its till-user owner. These are checks that can actually fail now, where before they could pass on a reading of zero.